The tests for the measure panel, the value entry dialog, the reference dialog and the misc panel each hard-code the numeric ids of the dialog template's controls (1023, 1046, 1149–1153, 1155), sometimes under their own local names. If a template id changes, every copy has to be found and fixed by hand. The dialogs should publish their control ids once, so tests can refer to them by name and stay in step with the templates.

Today the measure panel test scripts the modal value entry dialog by typing into control 1023, and the reference dialog by typing into 1155. It reads the prompt from 1046, which I leave alone here. The dialog tests and the misc panel test keep their own copies of these numbers: some as local constexprs, some as bare literals in the discrete radio tables. Nothing ties those numbers to the dialog templates, so the same fact lives in several places. I'll give CValueEntryDlg and CReferenceDlg a public unscoped EControlId enum with an int base, the same form CMiscDlg::EControlId already uses with `using enum`.

Because the enum is unscoped, CValueEntryDlg::IDC_VALUE converts to int for SetText. In the ternary that picks between the two dialogs' ids, though, the branches have different enum types. So I wrap each in int{} so both sides share a type. The measure panel test now has to include ReferenceDlg.h. The misc panel test can keep its IDC_ENTRY_* aliases by defining them from the enum. The value entry test renames its local IDC_COMBO to IDC_HIDDEN_COMBO. One case table there probably still holds the literals 1149 and 1150, which I should convert as well. Behaviour doesn't change, so the existing tests passing unchanged is the check.